Small unreliable inputs sent through our transport are currently framed more leanly than the real library frames them. The wanted behaviour is that an input goes out as a sealed datagram whose overhead matches the real library's (up to 35 bytes), while still leaving within the send call with no Nagle wait. This matters because the per-packet protection the real library gives should not be traded away for a few bytes.

Today the test InputsAndSnapshotsLeaveWithinTheSendCall expects a 16-byte unreliable input, sent with flags 0 the way the client sends it, to leave within the send call as one datagram of at most 16 + 24 bytes. Its comment contrasts this with the real library, which holds such a message up to 5 ms and adds 35 bytes. Our framing for inputs is probably going to seal each datagram, which brings the overhead up to the real library's 35 bytes. That means the 24-byte bound no longer holds and has to move to 35. The Nagle difference stays, because the input still leaves within the call and is not held back.

The snapshot case stays as it is: 9656 bytes with UnreliableNoNagle, eight fragments, at most 8 * 40 bytes of overhead. I only need to confirm that the sealed framing does not grow each fragment past 40. The test should still check that the input goes out as one datagram within the call, now against the 35-byte bound. The comment should describe the input datagram as sealed and matching the real library's overhead, with only the timing differing.